When a geometry card holds an invalid value, the error message quotes the offending token exactly as it appears in the file. A damaged file can therefore push control characters or stray non-UTF-8 bytes into the message and onto the console. The quoted token should stay readable, with unprintable bytes shown as a placeholder, while valid UTF-8 text such as umlauts still shows as written.

Today convertCard formats "Zeile %i (%.*s): \"%s\" ist kein gültiger Wert." and passes tokens[i].c_str() straight in. Whatever bytes the file held end up in the message: NUL-less control characters, DEL, and, in a file that is garbage or an old codepage, bytes above 0x7F that do not form UTF-8. The rest of the file's header comment says a damaged file must not pass for a model. In the same spirit, its damage should not reach the output raw either.

I want a small helper in the anonymous namespace that builds the quoted form of a token. It turns every byte below 0x20 and every 0x7F into '?'. High bytes are replaced only when the whole token is not valid UTF-8. That keeps "Größe" intact but masks a Windows-1252 or broken token. I decide validity by calling slab::utf8ToWindows1252 and checking has_value(), which needs codepage.hpp. I am probably relying on that function failing on malformed input, which the stricter overlong/surrogate check elsewhere should back. Tests should cover a token with a control byte, one with invalid high bytes, and one with valid umlauts quoted unchanged.